The end-to-end tests can only run the launcher straight against a folder server, so nobody checks how it behaves behind the caching proxy that docs/cdn.md tells publishers to set up. I want the test server to play that cache, so tests can confirm three things: shared objects are fetched from the origin once, Testing manifests are never shared between launchers, and a stale cached manifest only delays an update.

Today the nginx test helper serves the folder directly, optionally also over TLS, and can add redirects. The only hook for the testing folder is the key check on /testing/. I would rather give this same class a proxy mode than write a separate proxy helper. It already handles prefixes, ports, retries and error logs, so a second nginx instance pointed at the first one's url() is cheap. Before start, I store the origin and how long manifests and news stay cached. When start builds the config, it swaps the folder locations for cached proxy_pass blocks. Objects are kept for 30 days, everything else for textSeconds, and /testing/ is passed through uncached. That also means the key header reaches the origin on every request.

The implementation file also needs changes. It must create a cache folder, declare proxy_cache_path, and strip a trailing slash from the origin. The test should pin down four things. Object requests at the origin equal the file count across two launchers. Both testing-manifest requests reach the origin. A cached release 1 after publishing 2 still reads as up to date. And once a launcher has seen 2, being offered 1 reports Offline rather than going back.